The window-layout test that opens each dialog from the main menu, checks that it fits, and checks that every keyboard accelerator presses exactly one control does not cover the daily samples window (titled "Amostras do dia" plus today's date). That window can therefore overflow its screen or end up with clashing accelerators, and nothing would catch it. The test should also open it from its menu entry. It should fill it with realistic long text (a long sample code and description, a typed mass with a long reason) and confirm the window still fits.

The existing test installs a dialog hook that records each dialog's title. It dispatches on the dialog's type to run the fit-and-accelerator check, fills in fields, and presses buttons. It then triggers AvaliarEnsaio1 and compares the recorded titles with a fixed list. The samples form, TFormAmostras, is never opened, so its layout is untested. I add a branch for it that runs the check once on the empty form. The branch adds a sample with a long code and description through IncluirClick, types a mass of "0,98" with a long reason through DigitarClick, and runs the check again. Long strings are the point here, because widened columns and a grown table row are what would push the dialog past the screen.

The second check only means something if the data actually landed. So I assert that the state column, item(0, 6), reads "pesada" before re-checking. I trigger Amostras1 before AvaliarEnsaio1, and the expected title list gains the samples title ahead of the evaluation entries. The title is built from QDate::currentDate() in dd/MM/yyyy form, so the test does not depend on the date. I expect that title to be recorded twice, probably because typing a mass opens a nested dialog carrying the same title. That needs confirming against the form's code. The test still requires that no messages are shown.

Other windows need adjusting so they fit too. In the samples form I shorten the code placeholder and drop the "J/g" placeholder on the certificate field. In the evaluation dialog I put the sample-list label and combo on a row of their own, and I shorten its "none" entry so a listed sample's code, kind and mass read whole.